When a screen's handler hits a database error, the message box that appears is the application-wide last-resort box, reached only because the exception escaped all the way to the event dispatcher. Errors should instead be caught where the handler runs, so the screen stays usable and shows the database's own message text intact. The error boxes also clip their window title when the message is short; the title should always show in full.

Right now TAplicacao::notify wraps QApplication::notify and catches ErroBD, showing erro.mensagem(), and then any std::exception, showing erro.what() decoded as UTF-8. So a database failure in a slot only reaches the user if it unwinds through Qt's event delivery. That is fragile: a signal emitted directly, with no event loop around it, never passes through notify. I'm moving the real handling into the screens, which will connect their handlers through conectarTratando from ui/TTratadorEventos.h. notify keeps a single std::exception catch as a last resort and uses the shared mensagemDoErro to get the text, so ErroBD no longer needs its own branch here and the db/ErroBD.h include goes away. Related to that, LiberarPedidos should decode what() as UTF-8 rather than local 8-bit, so non-ASCII database messages aren't garbled.

For the title, QMessageBox sizes itself to its text, so a short message truncates the caption. I'll add a static caberTitulo that, when the box's layout is a QGridLayout, appends a zero-height fixed spacer spanning all columns in a new row. Its width is the title's horizontalAdvance plus a 160 px margin for the title bar's icon and buttons. mostrarErroPadrao and TMsg::Show both call it. A test should drop a table, emit the click directly, and expect exactly one Critical box whose text names the table.